Status slot 40 has two names. The stat code calls it a "half guard", the sprite code keeps a private constant calling it the changed form, and the stat tests just write 40. Other slots (42, 18, 9) also appear as bare numbers or file-local constants. I want every status referred to by one shared, accurate name, so readers and tests agree on what each slot means.

Today GetMemberStat reads the slot as StatusHalfGuard. When it is above zero, StatDefence becomes 0 and the magic defence sum is halved. ActionStartPhase uses the same name to turn action 1 into 18. The sprite code defines its own kStatusChangedForm = 40 and swaps the enemy for creature 9. Ability 839 sets the slot too. It is the same status, but "half guard" describes only one of its effects, which misleads. I am renaming it StatusChangedForm everywhere rather than keeping an alias, so that only one name survives. I am also dropping the local duplicates (kStatusCountdown, kUnableToAct, kStatusDeflect) in favour of the shared names. Whether every shared name already exists with the right value still needs a look.

Behaviour must not move. The WorkedCases entries keep their expected values: defence 0, and magic defence 7, which is (7+8)/2 with integer division. They now set the slot by name and get case names that describe the effect instead of "status 40". The sprite and setup tests get the same treatment.